Today a damaged or missing firmware file in the kit is found only after the radio's flash is erased, which leaves the radio with no firmware. Every candidate firmware file should be checked before the radio is put into bootstrap mode. Separately, a successful upgrade whose final reset the radio ignored should tell the operator that the radio has not restarted.

At the moment ProgramSequence::Run loops over attempts. Each attempt builds a CRadioUpgrade, lends it the bootstrap port, runs it, and passes the status to React. React picks a prompt from ProgramStatusTable by status and attempt state alone. The engine reports InvalidDataFile when PrepareUpgrade meets a bad firmware record. The size probe decides which of several firmware files gets used, and a failure there is probably too late for the radio. So at the top of each attempt, when flashFirmware is set, I run a whole-file check of every candidate through FirmwareFileFault. If it finds a fault, I log it, show the InvalidDataFile prompt followed by the fault text, set a new End::KitFileRefused, and stop the loop. Callers that switch on End need a case for it. The console command is one of them.

React also gets a restartFailed flag taken from engine.RestartFailed(). When the status is Succeeded and the flag is set, it uses SucceededWithoutRestart in place of the usual prompt. Tests should cover three things. A missing fw_128k now produces the invalid-data-file text before any bootstrap prompt. The fixtures need fw_256k and fw_512k so a healthy kit passes the check. A missed reset still counts as a success and shows the new prompt.